The helper that caps file size during a test, so that writes fail as if the medium were full, is private to one test file. Other tests need the same full-disk behaviour, so it should live somewhere shared instead of being copied into each file.

Right now FileSizeLimit is declared inside this test file, next to the root-privilege guard. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. The destructor puts back the saved limit and the previous signal handler. Ignoring SIGXFSZ matters because a write past the limit then fails with an error instead of killing the process. Nothing in the class depends on this file, so I am moving it as it stands into its own header, file_size_limit.h. This file will include that header, and other tests can include it too. Duplicating the class in each test would let the copies drift apart.

The header has to pull in what the class uses: the rlimit calls from sys/resource.h and std::signal from csignal. This file probably still needs its own includes for everything else. The class's behaviour must not change. The existing tests that write a save under a size limit should still fail cleanly and restore the limit, and they are enough to confirm the move.